An asynchronous connect can pass its timeout while nothing is processing the connection. This happens when an application driving the connection itself has no call to make, or in event-loop mode before the loop wakes. The connection still reports itself as connecting. If the application then tries to connect again, for example to another address, it gets the "connect still under way" error instead of a fresh attempt. A connect that is past its deadline has timed out and should be treated that way. A new connect should end it and start.

Today a connect tried again while the connection is in ZOVA_STATE_CONNECTING is probably refused with status 4, meaning a connect is in progress. An earlier retry test covers the case where the loop itself ends a timed-out asynchronous connect, and after that a retry works. The gap is the window between the deadline passing and anything noticing it. The state still reads connecting, so the connect entry point sees an attempt under way and refuses. The cause is that the timeout is only acted on when processing runs. The check for an in-progress connect has to compare the stored deadline with the current time and, if it has passed, end the old attempt as timed out before starting the new one.

I want this on the connect path rather than on some background timer. Adding a timer would change when state transitions happen for driven connections, and it would still leave a race. The state query should probably keep reporting connecting until something actually ends the attempt. The test relies on that by checking stateOf before the retry. This needs a look in the state accessor, so that the expiry is not applied there as well.

For the test I use a SilentListener address with ZOVA_CONNECT_ASYNC and a 20 ms timeout, then sleep 40 ms with no calls in between. I check that the state is still connecting. Then I connect synchronously to the real broker with kPatientMs and expect OK and CONNECTED, followed by a clean disconnect. I run it for both a plain driven connection and one made with ZOVA_ConnectionCreateEx whose callback does nothing, so no loop ever processes it. The test stands alone rather than inside the parameterized Driving suite, because it needs no loop running at all.